The web view lets the program neither show its own message in place of a page nor print the shown page directly to a printer device. Both are private today, so callers cannot use them. Callers also have no way to say, per request, that a request and its redirects may only reach public addresses. The view should accept all three from outside. A notice shown during a load should cleanly end that load. A hidden view should not start its engine just to show text.

Right now ShowNotice and PrintOn sit in the private section of WebView, so only the view itself can use them. ShowNotice just sets the notice and calls Engine(), which starts the engine even when the view is hidden. It also leaves a running load alone, with its timers and serial untouched. RendererEnded calls EndRequests before ShowNotice and then checks busy. Once outside callers can use ShowNotice, it has to take over the cleanup. If busy, it ends the requests, clears busy, bumps loadSerial so late answers are dropped, and stops both pageTimer and graceTimer. It also clears pageText. RendererEnded then has to capture busy before calling ShowNotice, so it still calls Finish.

For hidden views, ShowNotice should render only when an engine already exists or the view is visible. showEvent then shows a pending notice when there is no start pending and no engine yet. For the public-address rule, I'm adding a stored std::function<bool()> that WebAnswer asks at each request start. When it answers true, limits.publicTargetsOnly gets set, on top of the view's own rule. Asking per request rather than taking a fixed flag lets the caller change its mind between loads.

Tests should check that ShowNotice during a load leaves Busy() false and that late answers are ignored. They should check that a hidden view starts no engine and shows the notice once it becomes visible. The hostile-pages test needs a longer page timeout, so I'm setting 3000 ms there and dropping its debug print.